When an archive can be opened but not written back (for example, a read-only file), the browser lets the user start editing it, such as importing a picture into a frame. The work is only lost later. The tool should say, as soon as such an archive is opened, that it is read-only. It should also refuse changes to it up front, with a clear message, instead of letting the user work on it for nothing.

Today OpenSelectedArchive compares the result of OpenArchive against OpenOutcome::Failed and reads file_open as a plain field. Nothing tells the user whether the archive can be rewritten. OpenArchive is moving to a result object that tests true when it succeeds, and file_open becomes an accessor. So I update both uses here. The archive index probably gains a rewritable flag. Once a recognised archive is loaded and before LoadBlock, I show text::kArchiveReadOnly if the flag is false. Opening still goes ahead, so browsing and exporting keep working.

For edits I add a small helper, RefuseChangeOfReadOnlyArchive. It returns false when the archive is rewritable. Otherwise it shows the same message and returns true. Each editing command should call it before doing any work. ImportPicture calls it after the frame check and before asking for a bitmap, so the user never picks a file that cannot be used. Other commands that change a block probably need the same guard, and I still need to check them. Tests should pin down two things: opening a read-only archive shows the message once, and an import on it stops before the file dialog and leaves the tree unmodified.